In the car build test that checks model faults stop the build with their message, the rule that every fault except 195 must mention "Body" is squeezed onto one long, unbraced line with no hint of why 195 is excluded. A reader can't tell whether the exemption is deliberate. The check should read clearly and state its reason, with the test's behaviour unchanged.

Today the loop in ModelFaultsStopTheBuildWithTheirMessage builds with defaultCarBuildSteps(), expects a result of 0 and exactly one dialog message that begins with "Fehler " plus the id and "!". It then runs a one-line unbraced `if (id != "195") EXPECT_NE(...find("Body")...)`. This works, but the unbraced form next to gtest macros is easy to misread, and nothing says why 195 is special. The reason is that fault 195's message names no model, so it cannot contain "Body". This fits the new note on CarBuildSteps::reEmitModel, which says it must be set whenever the car data names a model.

I'll give the if a block and put a short comment on the condition saying that 195 names no model. I won't delete the exemption or drop the "Body" check for the other ids, because both carry real meaning. The assertions stay the same: still one message, still the prefix check, still noOutput() for every id. Only the readability of the test changes.